When the chat output pane is empty or short, its vertical scrollbar is hidden. It only appears once enough text arrives to scroll, and the text area's width then jumps. The chat output should show its vertical scrollbar all the time, even with nothing to scroll.

The test checks that Text3 and Text4 use a black base with green text, and then checks the accessible names. Nothing pins how Text4, the chat output, handles its vertical scrollbar. With the default as-needed policy, Qt hides the bar until the content overflows. That makes the layout shift the first time the output gets long. The fix is probably to set the vertical scrollbar policy on Text4 to always-on, either in the form definition or where the widget is set up. The other choice would be to reserve a margin by hand, which is more fragile. Whether Text3 should get the same policy still needs a look; I am only committing to the output pane.

The test should assert that Text4's verticalScrollBar() is visible right after construction, with no text added. For that I include QScrollBar in the test. The check only holds if the widget has been shown, and the existing palette and accessibility checks suggest the test already shows the form. The comment notes that the bar should be visible even when there is nothing to scroll.